The meter simulator can only pause by one amount before replying. A meter gets the same turnaround for every request, or the same one for the meter at a given address. Some real meters are slow on one kind of request only, for example identify or a configuration read. We want a meter that answers one chosen command after a longer pause of its own while every other command keeps the normal pause. That lets the application's timeouts be tested against that behaviour. It should be settable from the simulator's command line too.

Today a meter's Faults carries a single turnaroundMs. The bus reports that value as the reply's turnaround whatever the frame asked. I mean to add a slow command and its own pause to Faults. MeterCore will pick between the two pauses for a given frame by comparing CommandCode(frame) with the slow command, and an empty code will mean no slow command. The bus will probably need to ask the meter for a frame's pause instead of reading turnaroundMs straight, so that needs a look. The option parser takes "CODE:MS", where the code is one or two upper-case letters or digits. It refuses a missing colon, an empty or lower-case code, a code longer than two, and a pause above MaxTurnaroundMs.

The bus test should pin down matching in both directions on a meter with a base turnaround of 5 and a slow pause of 80. With "F", identify gets 80 while status and point read get 5. With "09", status is slow and identify is not. With "R3", the information read is slow but an R2 block read keeps 5. An empty code leaves identify at 5. Each case should also check that exactly one meter talked.